Several single-statement `if` bodies in the MVOX state classes have no braces. These are in `MVOXstat1::Shutdown`, `MVOXstat3::Shutdown`, `MVOXstat3::SetNextNPlay` and `MVOXstat3::Play`. The rest of the project is being brought to one style, where every conditional body is braced. Braceless bodies make it easy to add a second statement that silently falls outside the condition, and they make these files look different from the others. Behaviour must stay exactly the same. This is a style-only cleanup.

Right now these state methods guard single statements with bare `if`s. In `MVOXstat1::Shutdown`, the atomic store of 1 to the quit flag sits under an unbraced `if`. The queue push that follows is already outside that `if`, but only the indentation tells you so. In `MVOXstat3::Shutdown`, the early `return 1` after a failed "quit" command and the `return 1` inside the deadline loop are both unbraced. In `SetNextNPlay`, the `setRecordingPair` call that only runs when `result == 0` is unbraced, and so is the `return 1` in `Play` when the front or rear file is missing. None of this is a bug today, but it is the exact pattern where an added line changes control flow without anyone noticing.

I will wrap each body in braces and leave the conditions, the statements and their order untouched. I won't restructure anything, for example by inverting conditions or merging the `Play` check into `SetNextNPlay`. The point is a reviewable change with no semantic effect. The same mechanical treatment goes to the other files being cleaned alongside: the test harness, the command-building helpers and the adapter. The enum comment columns in the header get realigned as well.

No new tests are needed, because nothing observable changes. The existing lifecycle tests are the check. Shutdown from the loaded and halted states should still set the quit flag, queue the unload, and time out by returning 1. A halted replay should still record the pair only on success. The whole suite should pass unchanged.